On the entry form, after the operator uses a button or dialog (choosing a customer or date, toggling the code option, clearing, cancelling, finding data), focus returns to the search field, but whatever text it already holds stays put, with the caret somewhere in it. The next barcode scan then gets mixed into that old text instead of replacing it, and the lookup fails. Sending recorded work has the same problem: stale text remains and gets mixed with what the scanner types during the send. Every return to the search field should leave it ready for a clean scan.

Right now several handlers on this form end with a plain c_.e_find_cd->setFocus(). That gives the search field focus but does nothing about its contents. If the field still holds the previous code, or a half-typed one, the scanner's keystrokes land at the caret and join the old text, so the scan comes out garbled. The handlers in question are b_cust_nmClick, ChooseDate, r_codClick, b_clearClick, b_cancelClick and b_find_dataClick.

I want one helper for refocusing before a scan, and I'll put it in meat/scanfield so other forms can share it. Each of those handlers calls FocusForNextScan(c_.e_find_cd) in place of setFocus, which keeps the behaviour the same everywhere. The stock view form handles the same problem in its eventFilter: it queues selectAll on FocusIn, so the selection happens only after a tap has placed the caret, and the next scan replaces the text. The helper probably needs the same queued timing, because a selection made right away can be undone by the click that follows, or by a dialog closing. I still need to check that its implementation handles this.

b_DataSendClick is different. scans_.holdDuring keeps what the scanner types while SendRecordedWork runs, so once the send finishes the field should contain only those keystrokes. Selecting the old text would not help here, since the new keystrokes would just be appended to it. Instead I clear the field before holding. Tests should cover three things: after each handler, a simulated scan replaces the earlier text rather than being appended; a tap after refocusing does not lose the selection; and after a send, the field holds exactly the characters typed during it.